The robocopy-style engine cannot copy files that their permissions hide from the running user. /B (backup mode) should read them when the needed capabilities are available, and otherwise fail at once with a clear message. /ZB should still run as a restartable copy when backup mode is not possible.

Today a file with mode 0 simply fails to open during a copy. No option asks the engine to override permissions. With the wider change, RunRobocopy raises the backup capabilities before any thread starts. If they cannot be raised and /B was given, it writes an error naming CAP_DAC_READ_SEARCH and CAP_DAC_OVERRIDE and returns kFatal. /ZB sets backupIfPermitted, so a failure to raise the capabilities is ignored there and only the restartable path applies. I am doing the check once at startup rather than per file, so the user gets one clear refusal instead of a retry loop on every locked file.

The test has to pin down both sides. I make a file with mode 0, owned by whatever giveToNobody arranges. When running as root, a copy started without the capabilities (the extra true argument probably means that) must give code 16 and name CAP_DAC_READ_SEARCH. /ZB in the same setting must go on and report a copy failure, code 8. A normal /B run then gives 1 as root, because the file is copied, and 16 otherwise.